Each benchmark program carries its own copy of a console reporter. The reporter gathers real times per run and gives back a median so that ratios can be printed at the end. The copies have already drifted apart: one keys runs by function name plus arguments, another by function name alone. The photo benchmark's reporter should be a single shared one that the other benchmarks also use, so the median and ratio reporting behaves the same everywhere and a fix only has to be made once.

In this benchmark file, `RatioReporter` is a `ConsoleReporter` subclass. Its `ReportRuns` skips errored runs and builds a name from `function_name`, with "/" plus `args` appended when the args are not empty. It pushes `GetAdjustedRealTime()` for iteration runs and records the "median" aggregate when one appears. `median()` prefers the recorded aggregate. Otherwise it sorts the stored times and takes the middle value, or the mean of the two middle values when the count is even. `main` then uses `reporter.median(name)` to print ratios. The merge benchmark has a near-identical copy, but it keys on `function_name` only. That is the drift this work removes.

I am moving the reporter into a shared header under the bench support folder, in its own namespace, and have both programs construct it. The shared version has to keep the args suffix. This file asks for medians of argument benchmarks such as `BareJpegEighth/12` and `/24`, so dropping the suffix would merge different sizes under one key and break the ratios. The merge benchmark has no args, so the suffix changes nothing for it and a single keying rule covers both. I prefer a shared header to copying one version over the other, because a header ends the duplication for good. The median fallback with its even-count averaging and the error skip should move across unchanged.

The same pass does similar work on the tests. One helper builds an environment lookup from a map, another runs a check as an unprivileged user, and a scoped environment setter is used in the SDL test. The build probably needs the bench support path added to its include dirs. A small test of the shared reporter should pin down two things. First, arg-suffixed names resolve separately. Second, the median of an even number of times is the mean of the middle two.